On the account plan screen, when the clerk moves into the grid of plan rows, the class being typed is saved first so the rows have a class to belong to. If that save is refused, for example because a required field is missing, the clerk gets the message but the focus still ends up in the grid, away from what needs fixing. When the save is refused, the focus should go back to the class field that needs correcting. That is the missing field, or otherwise the code.

Today the grid's AoEntrar runs the save of db_Classes inside Protegido. Protegido shows the refusal, but nothing moves the focus, so the clerk stays in cxGridPlanos with an unsaved class and no hint of which field is wrong. The bank account screen has the same shape for its boleto group. It is moving to a shared helper, EntrarNaArea, which takes the area, the action to run and a function that picks the widget to send the focus to when the action is refused. I use the same helper here so both screens behave alike, rather than calling setFocus by hand after Protegido in each one.

To pick the widget I add CampoACorrigir. It asks CampoQueFaltaNaClasse which column is missing in db_Classes. The class fields are named after their columns with an "edt" or "rg" prefix, so I look for that child under tabEditar. If no column is reported missing, or no widget with that name is found, I fall back to edtCodigo. The fallback covers a refusal that is not about an empty field, such as a duplicate code. I still need to confirm that CampoQueFaltaNaClasse exists with that signature and returns an empty string when nothing is missing. I also need to check that the radio group's objectName really uses the "rg" prefix.

The walk-through test helper PreencherObrigatorios now types the class's code, name and classification. That way entering the grid succeeds during the generic walk over screens. A test should open the plan screen and add a class with a required field empty. It should then click into the grid and expect one message, no row written, and the focus on that field's editor. With all fields filled, entering the grid should save the class.